Each account's token record is a file named after the account, with its name percent-encoded, in the store folder. Today the atomic writer's temporary file and the renewal lock file are named by adding ".tmp" or ".lock" to a record's path. An account named "work.tmp" or "work.lock" therefore collides with another account's writer or lock files. Every account name should map to its own record, and no helper file should ever land on another account's record.

Right now WriteFileAtomically writes to path + ".tmp" and then renames it into place. TokenSource::lock opens recordPath(account) + ".lock". recordPath percent-encodes the account name, but a name like "work.tmp" still encodes to a plain file name. Saving "work" therefore writes through the file that is the record of "work.tmp". Renewing "work" creates or locks the file that is the record of "work.lock", and the O_CREAT there could even leave an empty file where that record belongs.

The fix is to move the helper files into a namespace that records never use. Records never start with a dot, because a leading dot in an account name is encoded. So the temp file becomes "." + fileName + ".tmp" beside the record, and the lock file becomes "." + fileName + ".lock". The alternative is to keep appending suffixes and also encode the dots in account names. That would change the file names of records that already exist, which is worse.

I'll add TokenStore::lockPath so the lock name is defined in one place, next to recordPath, and have TokenSource use it. This file also needs an explicit QFileInfo include, and the header comment on WriteFileAtomically needs updating. A test should save "work.tmp" and "work.lock", then save "work", and check that "work.tmp" still loads with Ok.